Several parts of the shell work out the program folder on their own, each by asking the platform layer where the executable lives. The activation socket, the process counters, the shared startup config, the dummy ComSpec and the start page each do this separately. In principle they could disagree, and their failure paths are hard to follow. The program's layout should be determined once at startup, and every path should come from that single answer. The activation socket code should take the layout it is given and not look the folder up itself.

Right now the activation file's SocketPath calls platform::ExecutableFolder itself and builds the path from the user runtime dir, ShareMemoryName of that folder, and ".activate". When the folder is unknown it returns an empty string. ListenForActivation and ActivateRunningInstance both call SocketPath, so each one repeats the lookup. The other modules do the same: BuildStartupConfig, the process counters, SetDummyComSpec and StartUrl each ask for the folder independently. main is moving to a single platform::FindProgramLayout call whose optional result gets passed down. So this file has to accept that layout as well.

The way to do that is to give SocketPath, ListenForActivation and ActivateRunningInstance a const reference to std::optional<platform::ProgramLayout>, and build the path from layout->folder. I thought about keeping a no-argument overload that does its own lookup, but that would bring back the second source of truth the whole effort is meant to remove. The explicit parameter keeps "empty when the folder is unknown" tied to one decision made in main. I can then drop the program_folder include. The ProgramLayout type has to reach this file somehow. Its header, or the shell header that declares these functions, probably has to bring in program_layout.h, and that needs a look.

While I'm in here, the manual g_object_unref bookkeeping in Connect, Listen, ListenForActivation and ActivateRunningInstance is worth replacing with g_autoptr. Connect hands back a new reference from g_socket_client_connect, and the client and address unref themselves at scope exit. Listen can return the add_address result directly. In ListenForActivation, the probe connection to a running instance is released when we return early because another instance owns the socket, and when we fall through to unlink and try again there is no connection to release. ActivateRunningInstance still closes the stream before the autoptr drops it. The behaviour is unchanged. One GLib detail matters: g_autoptr needs the GSocketClient, GSocketAddress and GSocketConnection cleanup macros, which GIO provides. The static service still keeps this to one listener per process, and service is set only after the empty-path check has passed.

Other call sites must change along with this. CheckSingleInstance has to forward the layout to ActivateRunningInstance, and whoever calls ListenForActivation has to pass it too. That is probably the main window creation or PostShellStart path, which now takes the layout. The header declarations must match.

For tests, I want to pin these down. With a nullopt layout, ActivateRunningInstance returns false and ListenForActivation does nothing. With a layout, the socket path is the runtime dir plus ShareMemoryName(folder) plus ".activate", the same name the other instances compute. A second listener sees an existing live socket and backs off. A stale socket file, with no listener behind it, gets unlinked and rebound. ActivateRunningInstance returns true when a listener exists. Running under a leak checker would confirm that the autoptr conversion releases every object.